Today the search tool lists only which pages match and how many hits each has. Users cannot see the text around each hit without opening pages one by one. They also cannot see how the hits spread over categories, books or volumes. They want the hits shown in context with a chosen number of characters on each side. They want counts of pages and hits by category, book or volume, ordered by most hits or by contents order. Both should work in text and JSON output.

Right now SearchOptions carries the data folder, the scope, json, within, an optional showPage and an optional highlight keyword. It has nothing for context width or grouping. I'll add three fields. context is an optional std::size_t, because zero is a meaningful width and different from "not asked". by is an optional HitGrouping. order is a GroupOrder that defaults to kMostHits. These reuse the enums from search/hit_distribution.h, so the header includes it along with <cstddef>, and the parser and the runner share one vocabulary instead of passing strings around.

The parser has to range-check --context. The limit is 10000 characters, and it must reject overflow while reading the digits. It also has to reject bad combinations. --context on --show needs --highlight. --by cannot be used with --show or with --context. --order needs --by, so I track whether --order was given, since the default value alone can't show that. Tests should pin down the exact context lines, that removing those lines gives back the plain output, the JSON snippets, and correct handling of write errors for the new output modes.